Port lookup offers ports that cannot be serial devices. Virtual terminals and similar entries with no hardware behind them are opened and asked like real ports. Every on-board ttyS name also gets opened just to learn whether a UART exists.

The configuration file only works with absolute paths. A bare name like "ttyUSB0" fails, even though that is how the program itself names ports. If a device is listed twice, for example a port and a link to it, it should be asked once, under its first name.

The lookup should consider only real devices and accept both spellings in the file.

Today `system_ports` reads the tty directory entries, probably from /sys/class/tty, sorts them, and keeps each one. The only exception is a ttyS name for which `has_real_uart` says no. That check always opens /dev/ttySN and asks TIOCGSERIAL whether the port type is PORT_UNKNOWN. Nothing filters the other names, so virtual consoles and other deviceless ttys go through `open_and_ask`. Checking ttyS names also means opening every possible on-board port just to discard most of them.

The sysfs entries already carry the facts I need without opening anything. A tty backed by hardware has a `device` entry under /sys/class/tty/<name>, so a plain stat of it separates real ports from virtual terminals. I want that as a general filter in front of the ttyS test. For serial ports, newer kernels expose a `type` file there holding the same port type that TIOCGSERIAL returns. I read that first and compare against PORT_UNKNOWN. I keep the open-and-ioctl path only as a fallback when the file is missing or unreadable, which is probably the case on older kernels. I prefer this to dropping the ioctl, because the fallback still matters there.

In `configured_ports`, a line is pushed verbatim as both path and label. A name such as "ttyUSB0" or "pts/3" therefore becomes a relative path that fails to open. I'll map anything not starting with '/' to "/dev/" plus the name, and keep the text as written as the label. The line is already trimmed and blank or comment lines are skipped before this point, so taking the first character should be fine, though I'll confirm empty lines never reach it. Duplicates, a port plus a symlink to it, need no new code: the second open fails on the lock the first one holds. I'll say so in a comment in `gets`. The file's header comment needs updating for the new accepted forms.

Tests should pin down four things. A bare name under /dev is found. A link and its target configured together produce one answer, under the first name. A directory or a missing path is never reported. Configured entries still come after system ports, in file order.